A local sender has no way to tell whether its message was taken. Sending to a queue on this computer only writes the frame and reports success. When the receiving queue is full, the message is dropped, and only a trace line records it. The queue is also bounded only by message count, so a few very large messages can take a great deal of memory. Local senders should learn the outcome the way remote senders already do. The queue should also be limited in bytes, settable through `ZANDREL_QUEUE_MAX_BYTES`, and should take messages only from processes of the same user.

Today `SendLocal` connects to the named socket, calls `WriteAll` and returns its result, so a zero only means the bytes reached the socket buffer. On the other side, the frame handler calls `QueueListener::Add`, which returns nothing. When `pending_` already holds `kMaxPendingMessages`, it traces "queue full, dropped message" and discards the message. The sender already believes the send worked. `SendRemote` does not have this gap: after writing, it parses an acknowledgement from the relay in an inline loop and hands back a `WireAck`.

The obvious fix is to give the local path the same acknowledgement the remote path has. I'll lift the receive-and-parse loop out of `SendRemote` into one helper that both senders call, so there is a single place that handles partial reads, `EINTR`, `EAGAIN` with `WaitFor` against the deadline, a peer that closes, and a reply that is not an ack. `SendLocal` then turns the ack into an error code: zero when `status` is 1, otherwise the carried `result`, or `EPROTO` if that is zero. I prefer this to keeping fire-and-forget with a better trace line, because the point is that the caller learns the outcome.

`Add` becomes `int`. It returns `EPROTO` for a stray acknowledgement, `ENOBUFS` when the queue is full, and zero once the message is queued. The listener's frame callback builds the ack, filling `res` through `ResultFromErrno` and `result` with the raw errno, and sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`. The send must not block the server thread. If it fails, the sender has gone, so its result can be ignored. One concern is that a listener which never acks would leave a new local sender waiting until its deadline. That probably matters only with mixed builds, but it needs a look.

For the byte limit, I'll estimate each message's cost from its six strings at two bytes per character plus a fixed amount for the other fields. That cost is added to `pendingBytes_` under the mutex in `Add` and subtracted in `Take`. Both sides must compute the same number from the same message. Since `Take` measures the message after moving it into the caller's object, the strings are intact and the count matches. A single message larger than the limit is always refused, which is the intent. `QueueConfig` needs a `maxPendingBytes` field with a sensible default, read from `ZANDREL_QUEUE_MAX_BYTES` only when the value parses and is positive. `pendingBytes_` goes into the listener's header.

The same-user rule belongs at accept time, before any bytes are read. I'll give `FrameServer` an optional accept check that closes the descriptor and moves on to the next pending connection when it returns false. The listener installs one that compares the peer's `SO_PEERCRED` uid with `geteuid()` and traces each refusal. I'd rather do this than rely on socket file permissions, because it works whatever kind of name the socket is bound to. The relay gets its own address-based trust list separately. The `ucred` type may need the right feature macro or header, which I still need to check.

Tests should pin down the following:
- A local send to an open queue returns zero.
- Once `kMaxPendingMessages` is reached, the next send returns `ENOBUFS` and nothing new appears in the queue.
- A small `ZANDREL_QUEUE_MAX_BYTES` refuses a large message while still accepting a small one.
- After `Take` frees room, sends succeed again, which shows the byte count goes down correctly.
- A remote send through the relay still reports the relay's ack unchanged after the loop moves into the helper.